When the serial port the program is using closes underneath it, for example because the device is unplugged, the connect dialog gives no way to get it back. Clicking that port's button in the port list should open it again and mark the program as connected. Otherwise the user has to pick another port and then come back.

The connect status dialog already moves the connection and its lock between ports through SelectComPort and its port buttons. It also shows LblPortError when a port will not open. The gap is the port the program still thinks it is on. Once ComMultiPort has been closed and DataManager reports disconnected, clicking that same port's button probably counts as "already selected" and does nothing. I want the click to decide by whether the port is actually open, not by whether it matches the current selection. If the port is closed, the click runs the normal open path.

The test extends the existing port-switching scenario. It closes ComMultiPort, clears the connected flag and checks that port 5 is free from outside through openElsewhere. It then clicks the first port button. After the click it expects both ComMultiPort and DataManager to report connected, and openElsewhere(5) to fail again, which shows the program holds that port once more.